The viewer's key and menu mapping is tested twice: once in this unit file, which drives keyAction, menuAction and menuRedisplays directly, and once end to end, where the real viewer runs on a display. The unit test duplicates coverage, and its header hides that split. Keep the unit file to view turning and the jittered frustum, and state plainly where the key and menu behaviour is checked.

The file now holds three groups of tests. Some check drag and key turning of the view, for example that a drag turns one degree per pixel from the anchor, including at the int extremes. The test MapInputToActions checks keyAction for Escape and Space and a set of ignored keys, the six menuAction values, and which menu values redisplay. The last group checks the jittered frustum. The input table says the same thing as the end-to-end viewer run, which presses the keys and picks the menu entries on the real program. Keeping both means two places to update whenever a binding changes. The end-to-end run probably also catches wiring mistakes in the GLUT callbacks that a pure mapping test cannot. I drop the unit table instead of trimming it. Its pure-function part is exactly what the e2e run already covers.

After that, the header has to say what the file covers now: turning by keys and drags, plus the jittered frustum. It should also point to e2e/viewer_e2e.py for which key and menu entry does what. Nothing else in this file depends on the removed test. The drag and frustum tests stay as they are. I still need to check that viewer_e2e.py really covers Escape, Space, ignored keys and every menu value, including which ones redisplay. If it does not, coverage is lost.